When the TCP boot window starts the common updater, it first reads the project's parameters and device list to build the updater's settings. That read can take a noticeable time, and the mouse pointer gives no sign of it. The user should see a busy pointer while the read runs. Any dialog or error that comes up during it should still show the normal pointer.

In startCommonUpdater, once I confirm the program folder is known, I call Compile_XML_Parameter_102 or the non-102 variant. The call sits inside a try block, and the read it does goes through the project's parameters and device list. Nothing tells the user to wait. Other windows around the project mark their long reads and saves with platform::BusyCursor, and I want the same here. Form::showModal and the Qt message boxes and file dialogs now switch to OrdinaryCursor, so a prompt or error raised in the middle still shows the normal arrow.

I declare the guard as a local right before the branch, after the settings.isEmpty() check. That way the "program folder is not known" error is not held under the busy pointer. I use a scoped object rather than setting and restoring the cursor by hand, so that a thrown UserError still unwinds it before the catch shows the message. I add a short comment saying what is being read. The cursor switching itself is already covered by the Form and message-box tests.